The atlas window can't preview a line of text set from the rendered atlas, so nobody can check whether glyph positions, advance widths and dx/dy offsets look right before exporting. Wanted: draw a sample string from the atlas cells into a grey picture. Cells that no glyph holds should be visibly marked. Distance-field atlases should show as they would on screen.

The texture class today can draw glyph blits, fill boxes and scroll, but it has no way to take pixels from another texture. Setting a preview line means copying each cell's square out of the atlas texture. The copy should be placed so the glyph's pen lands at the line's pen. Neighbouring squares may overlap, so the copy has to keep the brighter pixel, the same rule Draw already follows. Distance-field atlases also need their greys remapped into coverage, and glyphs with no cell need a visible box.

I'll add three small texture primitives and keep the atlas logic in the new line drawer. Lighten clips the source to the source texture, moves it, and clips it again to the destination. That covers negative offsets and squares that run past either texture's edge. Map is a simple lookup table over every pixel. Outline returns early on an empty box and otherwise builds four one-pixel edges. It relies on Fill to clip them, and that still needs a check. Tests should cover partial overlap at each edge, the max rule, Map with an identity and an inverting table, and Outline on 1×1 and empty boxes.